Looking up an item by section, name or value treats those texts as LIKE patterns. So "A_B" also finds "AXB", and a name of "%" makes get and set fail as ambiguous instead of finding nothing. A select should match each non-empty text exactly, apart from ASCII case, with an empty text still matching everything. Delete should keep its pattern matching, so callers can still delete by pattern.

Today BuildSelectSql binds Pattern(section), Pattern(name) and Pattern(value) into "Section LIKE ? and Name LIKE ? and Value LIKE ?". Pattern only turns an empty text into "%", so any "%" or "_" inside a caller's text acts as a wildcard. Get and set probably rely on this select, which is how "%" reaches every row. I want to keep LIKE rather than switch to "=". LIKE ignores ASCII case, which callers depend on, and it lets an empty text still become "%". So I escape each non-empty text instead: a backslash goes before every backslash, "%" and "_", and each comparison gets ESCAPE '\'. The backslash itself has to be escaped too, or a text ending in one would break the pattern. BuildDeleteSql stays as it is, because delete by pattern is wanted.

Escaping can double a text's length. The TooLong check runs on the texts as given, before escaping, and I keep it that way so the 4096 limit doesn't shrink. The header comments need updating to describe this. Tests should check the escaped bindings: "A_B" becomes "A\_B", "a\b" becomes "a\\b", and plain text and non-ASCII text are unchanged. They should check the statement text is fixed whatever the input, that delete still matches as a pattern, the length boundary with "%"-filled texts, and that a get on "%" now returns KRO_E_NO_VALUE.